Every stop makes the variables pane ask the interpreter for the whole variable list of the selected frame, keep a copy of every value, and compare every row with the last stop. With frames that hold many variables, a single step that changes one or two of them costs as much as the first listing. When the interpreter offers the `varchanges` command, the pane should ask only for what changed since the rows it already holds. The changed-since-last-stop marks must stay correct, and the full listing must still work when that command is not offered.

Today the model keeps one vector, `entries_`, for the frame on show. It clears that vector whenever `ask` moves to another frame or frame key. Each whole-list `varlist` answer replaces the vector, and `take` runs `remember` over every entry. That builds a per-stop map of every name's shown value inside `memory_` for the frame key. `changed` then looks each row up in the previous stop's map. So a stop costs a full transfer, a full map rebuild and a lookup per drawn row, however little changed. On top of that, finding an open stem in the new list is a linear `find_if` for each open stem.

I want each frame's rows kept across stops, held per frame key in a `FrameRows` with its entries in pane order, the interpreter's generation number, and the stop it was last listed at. Then `ask(..., by_changes)` can send `varchanges <frame> <generation>`, or 0 when nothing is held, and the answer can be applied to what is held. Rather than remember everything, I record only the entries that change. At the first listing of a new stop, `rows_listed` clears `before` and marks the rows as `seen`. After that, `note_change` uses `try_emplace` to store how an entry stood at the last stop, including whether it existed at all. A row is marked when it is new or when its shown state differs from that snapshot. An entry that changes and changes back within the same stop therefore ends up unmarked, which is what I want.

The full list path should use the same mechanism, so both kinds of answer mark rows in the same way. Both lists are sorted by `variable_before`, so one merge walk finds the additions, removals and differing entries, with no map of all names. A `varchanges` answer with base 0 is just a whole list: I hand it to the `VarList` take. That take resets the generation to 0, so I set the generation afterwards. When the base does not match the generation I hold, the changes apply to rows I do not have. `take` then resets the generation and returns `varchanges <frame> 0` so the caller asks for everything. When applying changes, an item in `set` that equals the held entry must not be noted, since the interpreter may send unchanged entries along. A dropped name that is not held is skipped. Both lookups use a `lower_bound` on the sorted entries, and the open-stem check in `listed` uses the same lookup.

Switching frames should no longer throw rows away. `ask` only clears a `showing_` flag. `entries()` returns an empty list until an answer arrives, and `unavailable` does the same, so every place that read `entries_` now goes through `entries()`. `reindex` has to run after `current_` is set in `ask`.

Tails keep their own per-stop memory, renamed to `TailMemory`. The old `changed` counted an unseen key that was not a tail as new. That rule now lives in the `existed` flag for entries, so `tail_changed` only marks a tail whose previous value is known and differs. The `seen` bookkeeping leaves the tail memory too.

The tests should cover the following. A first `varchanges 0 0` fills the rows with nothing marked. The next stop asks with the held generation. An answer that changes B, adds D and a stem, drops C and an unknown name, and resends an unchanged A marks exactly B, D and the stem, and leaves the rows in pane order. A base mismatch must yield the command asking for the whole list. Stems still close or update their tail count after a changes answer. The header and the session side, which answers `varchanges`, probably need matching work that I should check.